A power cut or hard crash while the library is being written can leave the library file damaged, so the user loses their whole collection and has to rescan. The library connections currently skip syncing to disk entirely. After a power loss, the library file should always be left either with the last transaction fully applied or fully undone, and never corrupt. This must not noticeably slow down a folder scan. Tests also need a way to run the store's files on a simulated disk, so this guarantee can be checked and not just assumed.

Right now OpenLibrary opens the user and scanner connections with plain sqlite3_open and sets "PRAGMA synchronous = OFF;" on both. With syncing off, SQLite hands writes to the OS and returns at once. The OS is then free to put them on the platter in any order. So the journal's deletion, which is what makes a commit final, can reach the disk before the database pages it was protecting. If the power goes between those two events, the file holds half a transaction and no journal to roll it back. That is the corruption users would see.

The fix I want is full syncing on both library connections. I'll keep it as one shared string so the two connections cannot drift apart. I'm choosing FULL over NORMAL because I want the plain guarantee that each commit is on the disk before it returns. Then a cut leaves either the transaction or the journal that undoes it. The worry is cost. The user connection writes rarely, and the scanner is what writes in bulk. According to what I'll note in the comment, the scanner commits at most four times a second, so a handful of syncs per second should be small next to the scan itself. To check that rather than trust it, the scan benchmark gets an option to override the sync setting on the library connections. It also gets a count of SCN_COUNTS reports, so runs with OFF, NORMAL and FULL can be compared.

Testing this needs control over what the "disk" keeps when the power goes, and that means a custom SQLite VFS. sqlite3_open cannot take a VFS name, so every open in the store moves to one helper built on sqlite3_open_v2. It passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, the same behaviour sqlite3_open gives, plus the chosen VFS name, or nullptr when none is set. The configuration connection goes through the same helper, so a test VFS covers all three connections. A setter stores the name in a fixed 64-byte buffer and treats null as empty, which means SQLite's default. The header will say the name applies to the next OpenAll, since OpenLibrary and OpenConfiguration read it at open time.

There are a few edge cases. A name longer than the buffer gets truncated by snprintf, which is acceptable for test VFS names. Production never calls the setter, so it keeps the default VFS with no change in behaviour apart from the sync level. The existing error paths stay the same: ReportOpenFailure, closing the connection, and closing the scanner connection.

A test should use a VFS that drops unsynced writes at a simulated power cut, or reorders them. After the cut, it reopens the file and checks two things. The file passes an integrity check, and it holds either the old or the new state of the interrupted transaction. Ideally the test also shows that the OFF setting could fail under the same model, which proves the model actually tests something.